Mascot and banner files whose names contain non-ASCII characters, spaces or a percent sign cannot be loaded in the UI. The web view percent-escapes every byte of such a name, so it asks for "/mascots/zirpl%C3%B6n.svg", and the resource provider looks for a file literally called that. Requests should have their escapes decoded once, as UTF-8, before any of the existing checks run. A decoded slash, backslash or "..", a broken escape, a NUL, or bytes that are not valid UTF-8 must still get no answer, so a request can never reach outside the served files and folders.

Today the provider takes the requested path, cuts the name after the first slash, drops anything from a "?" onward, and matches the result against the embedded resources and the two cache folders. It never decodes percent escapes. The existing refusal test even describes "/mascots/..%2Fregistry-cache.json" as refused because "percent escapes are not decoded". That was fine while every cached name was plain ASCII. But the web view escapes each byte of a UTF-8 name, and it also escapes spaces and "%". So "zirplön.svg", "a b.svg" or "100%.svg" can never be found, even though they sit in the folder.

I will decode the escapes exactly once, turning each "%XX" into one byte and then reading the bytes as UTF-8. Decoding only once matters. "%2525" has to become the literal "%25", and "%252E%252E" has to stay "%2E%2E" rather than turning into "..". Decoding has to come before every check, including the cache-prefix check, so that "/%6Dascots/x.svg" is treated like "/mascots/x.svg" and "/index%2Ehtml" reaches the embedded index. The existing checks then see the decoded name. A "/" or "\" that came from "%2F" or "%5C" is refused just as a literal one is, and a decoded ".." or a decoded absolute path is too. That changes the reason behind the old "..%2F" case, so its description needs updating.

I could reach for JUCE's URL unescaping, which the surrounding code makes tempting. I would rather decode by hand, because I need to refuse rather than guess. A "%" without two hex digits after it (cut off at the end, "%zz", "%+1") should give no answer. So should bytes that are not well-formed UTF-8 (a cut-off sequence, overlong forms such as "%C0%AE" for a dot, an encoded surrogate, "%FF") and any decoded NUL. A NUL would cut the name short further down and make it name a different file than it appears to. The JUCE helper probably passes broken escapes through unchanged and does not tell me whether the bytes were valid, so it cannot make these refusals. Hex digits are read through juce::CharacterFunctions::getHexDigitValue, which takes either case, so "%c3%b6" and "%C3%B6" mean the same.

For validation I want the same strict UTF-8 check that the project already uses in platform/Utf8.h, not a second copy of its rules. Once the check passes, the bytes can become a juce::String directly. I am also simplifying the text-from-bytes service in the same direction. Its hand-written sequence decoder gives way to a single helper that builds a juce::String from bytes already known to be valid UTF-8. textFromData now trims at the first NUL itself and then runs the same validity check before falling back to Windows-1252. I still need to check that textFromUtf8's callers rely on nothing the old decoder did differently.

The query string still has to be ignored. "zirpl%C3%B6n.svg?v=17" should serve the file. Only the name part before the "?" is decoded, so an escaped "?" cannot slip in and cut the name.

The tests should pin down both sides. On the serving side: upper- and lower-case escapes, a multi-byte name mixing a CJK character with a four-byte emoji, "%25" next to a real file named "100%.svg", "%2525" reaching "100%25.svg", "%20", an escaped letter in the prefix, and an escaped dot in an embedded name, each with its MIME type and contents. On the refusing side: every decoded separator and "..", the once-only rule, NUL in the middle and at the end, each malformed escape, and each kind of malformed UTF-8.